The record and report windows expose their inner pieces as public data members. That covers the date pickers, the grid, the filter edits, the "all" button, the data actions and the print caption string, all under old, inconsistent names such as dtp_begin, edtCard_id, sbAll and actDataPrint. Tests and any other caller reach straight into these, so the windows cannot tidy their internals without breaking callers. I want each window to offer a small, readable public surface for the things callers really need, and to keep the rest private. The return-card test should then drive the window only through that surface while checking the same behaviour as today.

Right now the return-card test sets up its window by writing dates into the dtp_begin and dtp_end pickers. It reads footers from dgTable and checks the print caption by reading the printCaption field directly. It triggers printing through actDataPrint, cancels the print dialog through btnCancel, and types into edtKey, edtname and edtCard_id before clicking sbAll. Every one of these is a public member of the window or dialog. So the test, like the meal-records, record-base and print tests beside it, depends on how the form happens to be wired, not on what it offers.

The cause is that the windows never had a real interface. Everything was left public and the tests reached for what they needed. I'm moving those members out of the public section, so the return-card window has to expose named accessors instead. It needs a way to set the query period, the grid, the key, name and card edits, the all button, and a read-only view of the print subheading. The shared record base also needs an action lookup keyed by an enum, which replaces the separate act* members. The print dialog needs a cancel-button accessor. I'll add a DataAction alias at the top of the test so the calls stay short, the same way the sibling tests do.

I could have kept the raw pointers public and only renamed them. That would leave the same coupling under nicer names. A single action(DataAction) lookup is better than one getter per action: the base class owns a fixed set of data actions, and an enum covers them all without multiplying methods. For the period, one setter taking both ends reads better than handing out both pickers. It also keeps the picker widgets themselves private.

There is one subtle spot in the print-caption test. It used to change only the end date to 31 December and leave the start date alone. With a period setter I have to pass both ends, so I pass 1 November again as the start. That keeps the expected caption "日期: (2026-11-01 至 2026-12-31)" after the all-button requery. The point of the test has to survive: the subheading reflects the period that was actually queried, not dates picked afterwards. The print substitutions must still show the November-only period until the requery happens. Reading printCaption as a field would also have let a caller overwrite it. A getter makes the value read-only, which fits the rule that only the query sets it.

Other parts have to move in step. The meal-records test needs accessors for its type list, tree, detail rows, detail panel and tree pages. The record-base test still checks baseTable, keyField and lbKey, which become protected. Its local subclass can re-expose those with using-declarations rather than the base making them public again, and the print test does the same for printTitle. The column-chooser dialog's lists and buttons need accessors too. I should also search the project for any remaining outside uses of the old member names before I hide them.

For testing, the existing cases are the specification, and they must pass unchanged in substance. The footer shows "汇总:" and "3". The three filters each narrow to one row. A malformed card id raises exactly one prompt mentioning "卡号" and keeps the 3 earlier rows. Each hostile name finds 0 rows. The print-caption case must still show the subheading staying on November until the all button requeries, after which 4 rows appear and the subheading reads the December end.